A rich edit that is made single-line after it has been laid out, as the meeting options window does with its join-domains field, still behaves as multi-line. A long list of domains wraps and paints under the first line instead of scrolling sideways. A single-line field filled before its first layout is not scrolled correctly for the width it finally gets, so the caret's end may be out of view. Text with line breaks that is set or pasted into a single-line edit loses everything after the first break. The wanted behaviour is that a single-line field keeps one line, scrolls sideways within its width, and turns each line break into a space so no domains are lost.

Today the host decides word wrap only once, in StartServices. It calls SetFlag(kWordWrap, true) when the creation style has neither ES_AUTOHSCROLL nor WS_HSCROLL, and it never turns the flag off. A later SetMultiLine(false) with SetAutoHScroll(true) probably changes the control's own style bits without telling the text services. The services keep wrapping, so EM_GETLINECOUNT stays above one and the wrapped lines paint below the first band. The join-domains field is set up this way, since the window changes a layout it does not own. To fix it, the line-related style bits (ES_MULTILINE together with the scroll-bar styles) have to reach the services each time they change. I want the wrap rule in one small predicate, WrapsWords, so that creation and later changes agree and the flag can be cleared as well as set. Reporting the changed TXTBIT_MULTILINE, TXTBIT_WORDWRAP and scroll-bar bits should be enough. Restarting the services would also work, but it would throw away their state, so I prefer the notification.

The field that is filled before layout is a second problem. The services scroll the line against whatever client rect they had when the text arrived. When PlaceClientRect later gives a real width, nothing moves the view, so the caret's end can sit outside it. PlaceClientRect should notice when the size has actually changed, not just the position. In that case it should tell the services, so the line is scrolled as if it had been filled at that width, and a narrower width still keeps the caret's end in view.

The third problem is in how text enters. TxSendMessage already sends WM_SETTEXT, EM_REPLACESEL, WM_PASTE and the paste keys through FittedText and PasteWholeCharacters. Those only cut at a whole-character boundary to fit the limit. A single-line rich edit drops everything after the first break, so a pasted column of domains arrives as one domain. I'll widen the same path. FittedText becomes TakenText, which maps breaks with OnOneLine when the edit is not multi-line and then cuts to WholeCharactersIn the room. The paste path becomes PasteAsTaken. The breaks I treat as such are CR, LF, VT, FF, NEL, U+2028 and U+2029. A CR LF pair counts as one break. I make each break a space rather than deleting it, so that neighbouring domains are not merged into one. Conversion has to happen before the limit cut, because the count of characters can change. The cut still must not split a surrogate pair. TakenText now always copies the text, which is simpler than the old early return and costs little.

Multi-line edits must keep their breaks. The existing rich edit in the test, given "a.com;\r\nb.com", should still hold "a.com;\rb.com".

For tests, one checks the mode switch: after the switch, the property bits for multiline and word wrap are clear and the scroll bits include ES_AUTOHSCROLL. The line count is one, the text is whole, there is ink in the first band and none below it. End scrolls the start off to the left, Home brings it back, and switching back to multi-line wraps again. A second test fills a field before layout and checks that the end is in view and that Home and End work, then narrows the field to 120 pixels with a 6-pixel inset on each side and checks again.

The break handling suits a seeded property test. It should build random sequences of domain text, a surrogate-pair emoji and each kind of break. It should apply them by set, by replacing a selection, by WM_PASTE and by Ctrl+V, sometimes with a small limit. The result is compared with an independently written expectation. Replaced and pasted text is inserted between brackets, so the room is two less than the limit. Failures should be shrunk to the fewest pieces and reported with the seed.